The rules that read numbers in context keep re-implementing the same neighbour tests by hand. Each one decides in its own way whether a Thai word ends the text before a number, whether a unit starts the text after it, or whether a Latin word stands alone. They lower-case whole strings, count bytes and skip spaces each in its own way, and the results disagree. Thai runs words together, so "ประชุมวันที่ 5/4" has no word edge before the number. A tab should sometimes part a unit from its number. Latin "PIN" must not match inside "SPIN".

The neighbours module already knows gaps (the Gap enum, with in_gap, gap_start and gap_end), and it has char_before and char_after. It offers nothing for "a word ends right here" or "a word starts right here". So callers such as the hotline, postal and code rules keep lone constants like kHotlineWord and kProvinceWord and compare substrings themselves. They probably use <cctype>-style lowering too, which fails for anything non-ASCII.

The main need is suffix and prefix matching. Thai has no spaces between words, so the word before a number is just a suffix of the text before the gap, with no boundary check. Latin words are different: "otp" and "pin" must stand alone, and the caller splits those lists for that reason. So I want two families of tests. GluedWords does end_before and start_after with no edge needed. ends_with_lone_word and starts_with_word require that the character next to the match is not alphabetic. A single helper with an edge flag would blur two different rules, so I keep them separate.

Cost matters, because a text may have many candidate positions. Lower-casing the whole prefix each time would make the work quadratic. Lower-casing never drops a character, so I take only as many characters as the longest word has, counting UTF-8 lead bytes, and lower-case just that tail. The only context-dependent mapping is final sigma, and none of the word lists contain it. GluedWords computes that longest length once at construction so repeated calls stay cheap. Most text here is ASCII plus Thai, and Thai has no case. For that text I skip ICU and fold byte by byte with util::ascii_lower. Thai's three-byte sequences start with E0 B8 or E0 B9, and those bytes pass through the fold unchanged. Everything else goes through uc::to_lower.

tail_word has to return the longest matching word as it is written, as a view into the text, so the caller can see what stands before it. My fast path assumes that in ASCII and Thai the word has as many bytes in the text as it has in the list. It must first check that the start byte is not a continuation byte, so it never slices mid-character. If the fast path does not apply, it steps back by the word's character count and compares with lowers_to, and it requires that all the characters were actually present.

I also add Gap::kSpaces, which is U+0020 only, so that "มกราคม\t|" does not match under kSpaces but does under kBlanks. I add thin exported wrappers: skip_gap, skip_gap_back, word_char_at and word_char_before. I add phrase_before, which takes the non-white-space run before a position, stopping once it reaches 256 bytes. said_before lower-cases a single word and delegates to GluedWords. Callers then need to switch to these helpers. The rule file already swaps its lone constants for spans, splits its Latin code words out, and drops <cctype>. Other call sites may need the same treatment.

Tests should pin down these cases:
- "ประชุมวันที่ 5/4" matches with no edge.
- "DUE\n 5/4" matches across case and a newline.
- "overdue" matches as a glued suffix.
- "ที่ 5/4" does not match a longer word.
- The tab cases under kSpaces versus kBlanks.
- Prefix matching of "มีนาคมนี้", while the truncated "มีนา" fails.
- "Mbps" matches in any case.
- starts_with_word accepts "pukul5" and rejects "pukulan" and a leading space.
- tail_word prefers "ล้านบาท" over "บาท".